The border-joining code is named after "tiles": its header, its types, its method names, its band options and its statistics helper. The same code also computes the statistics used to blend animation frames at the end of a drift, where no tile is produced at all. The names should instead describe what the code does, making seams seamless. That keeps readers from assuming it applies only to tileable output.

In the frame renderer, the constructor prepares a join for the frame's view through prepare_tile. When weight_ is positive it prepares a second join for before_, and then builds statistics from up to 32 plain rows via tile_statistics. It stores them as a TileStatistics. The blend path at a drift's end uses those statistics and join_method_ even when options_.tileable is false. So "tile" mislabels half of what the code does. The join module is moving to seamless names: its header becomes core/seamless_join.h, its method type becomes SeamlessMethod, its class becomes SeamlessJoin, the statistics type becomes SeamStatistics and the statistics function becomes seam_statistics. This file has to follow.

Here I switch the include and the return type of sampled_statistics. The new SeamStatistics is what gets stored in stats_, and the calls become prepare_seamless and seam_statistics. I leave the member names tile_ and before_tile_ alone for now because the header still declares them that way. The rename should change no behaviour, and some strings I can see elsewhere, such as the "a tile band of" error text, stay as they are. The parser label does change to "seamless method". A test should check that tiled renders and drift-blended frames come out pixel-identical before and after the rename. Other callers of prepare_tile and of the old header probably need the same update, and that still needs a look.